STOP is read straight from the global run flags everywhere: the download driver, the cloud calls, the legacy link and the family branches. Each place reads the shared app flags on its own, so a wait cannot be handed its own view of STOP, and tests cannot give a call a STOP of its own. The work below the comms engine and the windows should receive STOP explicitly, so the same rule holds everywhere: STOP ends waits at once, but never between a block's save and its clear.

Today RunFlags holds StopRequested and ClearingSavedBlock. It also has stopTakesEffect(), which returns StopRequested && !ClearingSavedBlock, and every layer reaches into AppContext.flags to call it. The legacy link, the legacy exchange, the cloud API and the cloud family branch all do this. So does the download driver, through its session. Tests get at it the same way, by flipping app.flags.StopRequested directly. I want STOP passed down as a value instead: a command_run::CancelToken built over the flags. The token's stopped() reads both flags, and its Hold is the one thing that sets ClearingSavedBlock.

Once that exists, stopTakesEffect() on RunFlags is a second way to ask the same question. Keeping it would let code bypass the token, so I am removing it. I am keeping the flags themselves and updating their comments to point at the token. Every constructor that waits needs a token: LegacyLink, LegacyExchange, TempovantCloudApi, CloudFamilyBranch and CloudCall. Callers of stopTakesEffect() still need a look. Tests should pin down three things. A STOP during a held clear waits for the answer. A STOP during an end-only request (clearsAfterLastBlock without clearing) is not held off. A rerun after STOP exports each record once.